When the setup runs as root, the unpack still accepts a setup file sitting in a folder the desktop user controls, provided the download recorded it as checked. Root should unpack only the copy in folders that root alone controls, which the machine steps took and digested. A user's own files in Downloads should keep their inode, owner and mode.

Today `OpenSetupFile`, run as root, rejects a file whose reach is not `PathReach::RootOnly` unless `IsCheckedFile` vouches for it. That exception depends on a chain of machinery. `TargetFile::Open` opens with `WriteMode::TruncateOwned`. `CloseChecked` releases the image and calls `RememberCheckedFile`. In the unpack, `HandOverWhenDone` later hands the file back to the desktop user. So root creates its own file in the user's Downloads folder, vouches for it, and gives it away afterwards. Since the machine steps already take a copy into root-only folders and digest it, I can drop the exception rather than keep the checked-file bookkeeping.

I'll change the check to reach alone and update the header comment. I'll remove `CloseChecked` and `HandOverWhenDone`, switch the open to plain `WriteMode::Truncate`, and drop the `CheckedFiles.h` includes. Callers of `CloseChecked` probably need a look. The tests should pin down three things. A link the user plants at the target's name stays a link, and the file it points to is untouched. An existing matching copy keeps its inode, uid and mode. The large-file test should stop asserting `IsCheckedFile`.